Restoring the Dorvanta database from a chosen file copies and checks that file with no feedback at all. The window seems frozen while it runs, and the user has no way to stop it. We want long work like this to show a modal progress dialog. The dialog should carry a title, a line saying what is happening, a bar and a Cancel button, in French or English. Cancelling must leave the database untouched. Tests must still be able to script a cancel without a real dialog appearing.

All modal interaction goes through the abstract UiService. Its public methods such as chooseSaveFile and showAbout forward to protected virtuals. Those virtuals have silent defaults, so headless runs and the data layer never block. Nothing in it covers long-running work, so a restore can only run blind. I'll follow the same pattern. A ProgressRequest carries the title, the label and the cancel caption. The title defaults to "Dorvanta" and the caption to "Cancel". A public showProgress forwards to a virtual openProgress.

A progress dialog is not a single question and answer like the other requests. It lives while the work runs, and the work has to poll it. So I'll return a std::unique_ptr<ProgressView> whose lifetime is the dialog's lifetime. The view offers setLabel, setProgress(done, total) and cancelRequested. A total of 0 means an indeterminate bar. Cancel only sets a flag; the dialog must stay until the view is destroyed, because the copy may be midway through. The Qt implementation therefore has to treat the Cancel button, Esc and the close box the same way: mark cancel, disable the button, stay visible and application-modal. The base openProgress returns an unseen view that never cancels. That fits "without a screen the work runs unseen". This method needs a definition in the source file and needs the memory header.

ScriptedUiService gets a view that records each step with its current label. The view also counts open views, so tests can confirm it was destroyed. A queued cancel count makes cancelRequested turn true after that many steps. The Qt test should cover all three ways to cancel. The restore test should check three things. Cancel changes nothing and shows no message. The French and English texts are right. Events keep being handled while the dialog is open.